Table structure changes are not durable after a crash or power loss. Creating a table, adding or deleting an index tag, and rebuilding indexes can leave the header and the index file out of step on disk. After a crash, the table may then fail to open. Each of these operations should be fully on disk when it returns.

Today `Table::create` syncs the data file but not the directory entry, so a freshly created table can disappear after a crash. `addTag` and `deleteTag` update the header tag flags and the index in memory and mark the data as changed, but nothing forces either file to disk. `deleteTag` also removes the .mdx file when the last tag goes. If that removal reaches disk before the cleared header flag does, the header names an index that no longer exists, and the table cannot be opened. I'll add a `syncFiles` helper on Impl. It syncs the table file and, if an index is open, the mdx, and it returns early in read-only mode. It relies on a new `MdxImpl::sync` that flushes the page cache before `fsync`.

Ordering matters in `deleteTag`. I sync before removing the file, then sync the parent directory so the removal itself persists. `regenerateIndexes` needs a file sync after `updateTagFlags`. I'm also introducing a bulk counter with a `durable()` check so that bulk work can sync only once at its end. Wiring `beginBulk` into it is separate work. Tests should check that a table whose last tag was deleted reopens cleanly, and that after `deleteTag` the header flag is cleared and the mdx is gone.